When writing the trace fails partway through a headless run, the error reads differently from the error for the same trace when it cannot be opened or committed. That message is assembled by hand in the run code and probably drifts from the usual wording. All of these should use one phrasing that names the output, its given name and the system's reason. Separately, a trace going to a regular file is flushed after every handler for no reader's benefit. Only a stream or standard output needs that.

Today the output module reports open and commit failures through problem(target.what, target.given, reason), in four places. The headless runner instead builds "cannot write the trace to " plus the quoted name plus the system reason itself when writer->error() is set. That is two sources for what should be one message. I'll add write_problem(target, reason) next to system_reason. It will be declared in the header so the runner can use it, and it wraps problem() so every failure to write an output reads the same. Every problem() call in the output code goes through it, as does the runner's write-error path. The EPIPE case on standard output stays a quiet kExitFailed return.

The stop_when callback calls writer->flush() after every handler whenever a writer exists. For a named stream or standard output that is right, since someone reads the lines as they come. For a regular file it is pure cost, because the file goes through a temporary and only appears on commit. I'll compute live from trace_target->kind != OutputTarget::Kind::file and flush only then. A write failure on a file still surfaces through writer->error() once the buffer fills, so the run stops within a buffer's worth of lines rather than at once. I'll say so in a comment.

With that, OutputFile::flush and target() have no callers I know of; I'll drop them after a project-wide search. discard() is only used by commit() and becomes private. The exit status constants move out of the runner's anonymous namespace as kExitFailed and kExitBadInput. Wherever they end up defined still needs checking so the include is there. A test should pin the write-failure text to match the open-failure text for the same target. It should also check that a stream trace still arrives per handler and that a failing file trace still exits with kExitFailed.